With a display filter option given, the periodic report logs how many messages each interface's filters have hidden, but the interactive view still leaves that figure out. Users watching the view should see the per-interface hidden count too, so they know messages are being filtered out.

Today, in run(), when a view exists, view->start gets two things: kestrun::currentReports to fetch the figures, and a callback that calls kestrun::requestExit on the stop with an exit status. The reception side can now answer kestrun::hiddenCount(label). It returns the per-interface count as an optional, and it is empty when no filter option is given or no reception is running. The logged report already prints that count. The view has no way to ask for it, so I pass kestrun::hiddenCount into view->start as a second source, next to currentReports.

I pass the function rather than a number because the count keeps changing while the view refreshes. hiddenCount is declared safe from any thread, so the view can poll it. I want the view to show nothing when the optional is empty, so runs without a filter look the same as before. The view's start signature has to change to match, and that still needs a look. A test should check three things: a filtered run shows each interface's hidden count, an unfiltered run shows no such line, and the exit callback still reaches requestExit.